The lexer tests check hand-picked scripts and a fuzz test that only asserts random bytes do not crash. Nothing checks, across many varied inputs, that the lexer returns the right tokens, split into the right commands, with the right line and column for each. A regression in position tracking around carriage returns, comments, doubled closing quotes or keyword case could pass unnoticed. I want a seeded, repeatable property test that builds well-formed scripts from known pieces. It should confirm that the lexer recovers exactly those tokens, types, reserved words and positions. Then every future change to the scanner is checked against an independent model.

Today the test file covers the lexer with fixed examples, such as the text dump test that expects "Line = 2" and "Column = 1" after a CRLF, and with a random-bytes test. That test only requires the lexer to either produce well-formed tokens or fail with the engine's error. Neither kind says anything about whether a long, varied script is tokenised correctly. Position bookkeeping is the part most likely to drift unnoticed: CR versus LF, newlines inside quoted text and comments, separators that contain a semicolon or a parenthesis inside a comment.

The idea is to work in the opposite direction from the fuzz test. I generate the script from a list of tokens I already know, and I record each token's expected line and column as I write it out. Then I compare against what the lexer returns. The counting rule has to be written independently of the lexer. Every character advances the column except a carriage return, and a line feed bumps the line and resets the column to 1. That matches what the existing CRLF dump test expects. I seed std::mt19937 from a loop over seeds 1 to 300, so failures are reproducible, and I put the rendered SQL in a SCOPED_TRACE.

The generator has to stay inside the language the lexer accepts without ambiguity. Words are either reserved words in random letter case or identifiers starting with "w". Reserved words containing '-' become "x", since they would not lex as one token. I still ask FindReservedWord what the final word is rather than assuming. Quoted, double-quoted and bracketed strings draw characters from a pool that includes their closing character, which is written doubled, plus ';', comment starters and newlines. This checks that none of them leak out of the string and that the line count runs through them. I also include integers, a fixed table of float spellings, operators that lex as tktString, dots, commas, and backtick names like `order`. A backtick name must come back as tktString and not as a keyword.

Parentheses need care. I track depth, and a ')' is emitted only when depth is positive; otherwise it becomes a comma. When a command's token budget runs out while parentheses are still open, I close them before the ';'. That keeps each command balanced, which probably matters for how the lexer splits commands.

Separators are always placed between tokens. They mix spaces, tabs, LF, CRLF, a line comment containing ";" and "(", and block comments containing ";", CRLF and "(". Those are exactly the cases where a naive splitter would cut a command early or miscount. The command-ending semicolon is appended without going through the counting routine, so it does not advance the column. That is a quirk of the model I need to keep in mind. Since it is followed by at most a separator and then, unless it ends the script, another token, any mismatch it causes will show up in the following command's positions. If this fails, I will look at how the lexer counts the semicolon before adjusting the model.

The test checks that the number of commands equals the number of generated commands. For each command it checks the token count, then each token's type (compared via TokenTypeName so failures print readably), text, reserved word, LineNum and ColumnNum. Command and token indices go in the trace. It sits beside the existing crash test and does not change it.